The registry store calls POSIX chmod directly on its folder and database file to keep them owner-only. Other modules also carry their own file-handling code. Owner-only permissions should come from the project's shared platform file layer, so the store does not depend on a raw system header.

When TRegistry::Open creates a new store, it creates the parent directories and calls ::chmod with 0700 on the folder. After sqlite opens the file, it calls ::chmod with 0600 on the file. Only these chmod calls need sys/stat.h here. Other modules are moving their own stat, write and temporary-file code into the shared platform headers, and the registry should follow. I'll swap both chmod calls for the shared owner-only helper from platform/FileEntries.h, pass it the path as a string, and drop the sys/stat.h include. Both calls stay behind the existing !existed guard, so a store that already exists keeps whatever permissions it has.

The folder and the file need different modes, so the helper has to tell a directory from a file when it restricts access. I still need to check that it does this. Like the old chmod, the result is ignored, so a failure changes nothing here. A test should create a fresh store and check that the folder and the database file end up accessible only to the owner, and that reopening an existing store leaves them unchanged.